This header does not match what the project's code formatter produces, so every formatting run or format check flags it and unrelated edits pick up whitespace noise. It should be brought in line with the formatter's output, with no change to declarations, values or behaviour, so that later changes to it stay clean to review.

Two spots are out of step with the formatter. In the kStreamCapacities initializer, the gap after the stream 1 entry is wider than the one after stream 20. The CopyPlanarFrame declaration wraps after the y pointer, although the formatter fits yStride on the first line and the u, v and stride parameters on the second. Neither affects compilation. It is probably hand layout that was never reformatted.

I am running the formatter rather than adjusting spacing by hand, so the result is exactly what a format check expects. The matching CopyPlanarFrame definition in the implementation file gets the same rewrap, which keeps declaration and definition visibly identical. I am leaving parameter names, order and types untouched, and the capacity values and stream numbers stay as they are. No new test makes sense for a whitespace-only edit. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves the header unchanged.